When a transformer tokenizer asset is malformed, its error messages locate the bad value differently from the other model loaders. A wrong element in the tokenizer's `merges`, `scores` or `vocabulary` lists should be named the shared way, without its index (for example "merges[][1]"), with the index given in the error's note. A `backend` value of the wrong type should carry no location at all, which is what the shared convention says for that value. Consistent messages across models keep them stable, comparable and testable against expected text.

Today `read_merges` and `read_scores` walk their lists with `for_each_element` using its default step, and `build_encoder` reads the vocabulary with a bare `strings()`. As far as I can tell, that default names each element by its position, so a bad merge token is reported at an indexed path. The other loaders are moving to pass `ContextStep::brackets` for list elements and `ContextStep::parent` for map values. They keep the concrete path for the note, for example through `with_error_note` or `with_note` with "JSON path: …". This file still follows the old scheme, so a transformer error reads differently from a tokenizer or Seq2Seq one.

The fix is to pass `ContextStep::brackets` at the three list reads and keep everything else as it is. I considered wrapping each element's reads in an error note by hand, the way the lexicon loader does. Here, though, the failures are plain type errors from `as_string` and `as_number`, so the step argument on `for_each_element` and `strings` is the natural place for the change. The merge lambda keeps its size check and its order: it reads the right token first, so a merge with two bad tokens still reports `[1]`. For `backend`, I call `unlocated()` after `member("backend")` and before `as_string()`. A missing key is still reported by `member` with the node's location; only a value of the wrong type loses its location. A string that is not "aotinductor" still throws "unsupported transformer runtime backend", as before. I'll add a comment there, because it is the one value of the node that is named nowhere.

I also need to check the reserve calls. `entries.as_array()` on a non-array `merges` or `scores` still reports at the member's own path, which I think is intended. Whether the vocabulary's own type error stays at its path under `strings(ContextStep::brackets)` probably depends on how `strings` handles a non-array, and that needs a look.

Tests should pin down four cases. A non-string merge token should be named "merges[][1]" (or `[0]` when only the left is bad), with the index in the note. A non-numeric score and a non-string vocabulary entry should each be named in bracket form. A numeric `backend` should give a type error with no path. A missing `backend` should still be located, and an unknown backend string should keep its old message. A merge whose size is not 2 should keep its current message.